The log-capturing test helper exists only inside the agent test fakes, so other test suites cannot capture log output without copying it. Tests should instead share one log-capture helper. Includes should use paths from the project root, so that headers resolve the same way from any test directory.

Today the agent fakes source defines CapturedLog. Its constructor installs a sink through platform::setLogSink that appends each line to a vector. Its destructor clears the sink by passing nullptr, and count() returns the number of lines equal to a given string. Because the class lives in luma::agent::testing, it is tied to the agent tests. Other suites, such as the multi-process settings tests, probably want the same capture. Copying the class would create a second sink owner that could drift from this one.

I will move the class into a shared support header in luma::test. The agent fakes header keeps a using-declaration, so existing agent tests that name CapturedLog still compile without changes. That means I can delete the definitions from this file. The includes here switch to root-relative paths, and the other test files get the same include treatment. The <algorithm> include may now be unused, which is worth a look. A test should still show that a CapturedLog records lines while it is alive, counts them correctly, and detaches the sink when it is destroyed.